Test daemons are built from a shared configuration helper that says nothing about the web interface. Each daemon therefore takes its default web port, and several test daemons running at once can contend for the same port. Every test daemon should instead serve its web interface on loopback at a port chosen freely by the system.

Today daemon_config puts together the storage path, the EULA agreement, the device name, the network settings (kLoopbackOnly unless a caller passes something else) and the caller's extra members. It writes no "webui" section. Each daemon then probably falls back to a fixed default listen address, so two daemons in one test, or tests running in parallel, can collide on that port. The fix is to emit a "webui" section every time, using a default value that listens on 127.0.0.1 port 0 so the system chooses the port. Tests learn the real port from the "http.port" file. I add this as a trailing defaulted parameter, the same way `network` works. That keeps every current caller valid and still lets a test that needs a particular web setup pass its own value.

One edge case: a caller whose `extra` already includes a "webui" member would end up with the key twice. Callers should be checked for that and moved to the new parameter. I also need to confirm that the daemon writes "http.port" and that tests read it rather than assuming a fixed port. A useful test starts two daemons at once and checks that each gets its own working web port.